The toolkit can only draw text as anti-aliased pixels into a bitmap at one fixed pixel size. Anything that needs text as geometry has nothing to work with: scalable labels, text exported to a vector format, text placed in a drawing and transformed with it. We want a way to get a string's shape from the installed font as closed outlines, normalised to a font size of 1 and sitting on the baseline, with characters laid side by side. We also want the cap height, so callers can size and align that text. Inner holes must stay distinguishable from outer shapes.

Today the font code loads a FreeType face and renders glyphs to bitmaps at a fixed pixel size. textWidth and textHeight report that raster geometry, with textHeight being kPixelSize + 4. Nothing exposes the glyph outlines, even though FreeType already holds them. A vector consumer would have to trace pixels, which throws away the curves and ties it to one size.

I'll load each character with FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP, so I get raw font units with no hinting. Then I decompose the outline through FT_Outline_Decompose with a small sink that starts a contour on each move. The sink flattens conic and cubic segments into a fixed number of line steps. It offsets each glyph by the running horiAdvance and, at the end, divides everything by units_per_EM. Two simpler-looking routes are worse. Scaling the face to a pixel size would bake in hinting and rounding. Emitting curves would push curve handling onto every consumer. I keep the font's own winding, so a hole runs opposite to its outer contour and even-odd or nonzero fill both work. Cap height is the horiBearingY of 'H' in the same units.

There are edge cases. With no face, or units_per_EM of zero, both functions return empty or zero and do nothing else. Characters that fail to load are skipped without advancing. Non-outline glyphs still advance but add no contours. An empty string gives no contours and zero advance. Iterating wchar_t means surrogate pairs won't map, which probably matters only on platforms with a 16-bit wchar_t. The header needs the new outline point and outline types and the two declarations. FT_OUTLINE_H has to be included.

The test has to tolerate machines without a font and skip in that case. Otherwise it should pin several things for 'H'. Every point lies within 0 and its advance. The lowest y is exactly 0 and the highest equals the cap height, which is between 0.5 and 0.9. '口' should be about one em wide and have contours of both signed-area signs. For "口H" the advances must add up and the contour count must add up, and the first H contour must reappear shifted by exactly the box's advance.